The shared side-marker constants go by "Mark" names (kDebitMark, kCreditMark, kNilMark and their "=" forms), while their own header comment calls them side markers. The naming should be "Marker" everywhere so the constants read consistently with how they are described, with no change in behaviour.

The header that defines the legacy-font side markers calls them "side markers" in its comments. The constants are named kDebitMark, kCreditMark and kNilMark, plus the "=" forms kDebitMarkEq and kCreditMarkEq, which the print recipe turns into "Dr" and "Cr". I am renaming all five to the Marker form. That keeps the parameter names positiveMark and negativeMark on MarkedBalance distinct from the constants passed in, and matches the wording of the comment. The string values stay exactly as they are, so printed output does not change.

This file's print-record step uses the two "=" forms when recipe.SideMarksAsDrCr is set. Here I only swap in the new names and leave the replace logic alone. The header comment, including its MarkedBalance example, needs updating. So does the ReportTexts table test. Other users of the old names probably exist in report builders and still need a search. The existing test rows already check the exact strings, such as "150.00*]" and "1.00qm]=", and they should pass unchanged under the new names.